Every form constructor derived from BaseForm repeats the same setup by hand: object name, caption, window flags, position, a palette background with auto-fill, and often a zero-margin, zero-spacing vertical layout. The copies drift and clutter each form. The window setup should be stated once, in one place.

Today each form, whether TfrmPadrao, TfrmSelecionaFilial, TfrmPadraoComum, TfrmPadraoLista, TfrmExibePeso or TfrmOrcamento, calls setObjectName, setWindowTitle and setWindowFlags itself, and every one but TfrmOrcamento calls setPosition. It then copies the palette, sets QPalette::Window, applies the palette and turns on setAutoFillBackground. Most of them then build a QVBoxLayout with zero margins and zero spacing. I want two protected helpers on BaseForm. design takes the name, caption, frame flags, Position and background colour. stackLayout returns that edge-to-edge layout. I am keeping them as two helpers rather than one, because forms like TfrmExibePeso and TfrmOrcamento do not stack bands.

TfrmOrcamento never called setPosition, so it has to pass Position::Designed. I still need to confirm that Designed is BaseForm's default, so its placement stays the same. The font stays a per-form call after design. The forward declaration becomes QVBoxLayout, since QStatusBar looks unused in this header, but that needs checking. A test should check objectName, windowTitle, windowFlags, the Window palette role, autoFillBackground and the layout's zero margins for each converted form.